The module host offers no way to watch how the proxy module arrives at its answers: which steps a resolve took, and what changes the module acted on. Callers that start the module through the host want to pass in an optional observer for this, active until Stop.

Right now ModuleHost::Start loads the module and fetches the provider through QueryInterface. It then calls initializeWithManager. If that fails, it clears provider_ and calls Stop. The provider is getting a setTraceObserver that may be called at any time, so Start can take an optional shared_ptr observer. I'll install it before initializeWithManager so the service created during initialisation picks it up and traces from the first request. The other order, installing after initialise succeeds, could miss early requests.

If initialisation fails, I clear the observer again so the provider doesn't keep the caller's object alive. Stop also clears it before uninitialize, since "until Stop" is the contract. A null observer leaves the current behaviour in place. Installing one changes how cached synchronous calls are answered, so I only set it when tracing. A test should check that steps are recorded after Start and that nothing is heard once Stop has run.